Joint width, concrete grade and steel grade are still handled as raw small integers, while the application case already uses a typed code. Any integer can be stored and passed around, bounds are spelled as separate counts or literals in several places, and reading or writing XML relies on ad hoc limits. These three values should become proper typed codes like the application case. The XML format and the Python-facing numbers must stay unchanged.

Today TKGeometrie stores fugenbreite_ as a plain integer. XMLSchreiben writes it directly, and XMLLesen reads it with l.Ganz<std::uint8_t> capped at AnzFugenbreiten - 1. Betonguete and Stahlguete in TKAnwendung follow the same pattern, with their own Anz constants. The Python binding even hard-codes 3 and 1 as maxima. The application case already goes through CodeZahl for writing and l.Code for reading, with its range taken from TCodeBereich. Following that pattern gives one source for each range instead of repeated numbers. So I write CodeZahl(fugenbreite_) and read with l.Code("TFugenbreite", fugenbreite_). The read keeps the current value when the stored number is unusable, just as the old clamped read kept a fallback.

Everything else has to move along with it. The setters and the Python AuswahlSetzen go through CodeAusZahl with value_or the current value. Catalogue loops iterate AlleCodes<TFugenbreite>, and table indexing uses CodeZahl. The random generators cast to the enum types. BemessungsoptionenUebernehmen takes a TStahlguete, so its clamp goes away. FugenbreiteZulaessig and Fugenbreiten probably need overloads that take the typed code. Tests should check that a written file reads back the same numbers, and that an out-of-range TFugenbreite keeps the prior value.